Two logging routines in the test helper each repeat the same steps: read the TAROPTS_TEST_LOG environment variable, build a file path from it, open the file for appending, write one line and close it. The only difference is that cursor events go to a file with a ".cursor" suffix. The duplicated code makes any fix to how log files are opened or written easy to apply to one routine and forget in the other. I want both logs to share one way of writing. Lines should still land immediately, in the same files, and logging should still do nothing when the variable is unset.

Right now `log_line` reads TAROPTS_TEST_LOG into a `MAX_PATH` buffer and returns early if the variable is missing or too long. It then formats the line, adds a newline, opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, writes the line and closes the handle. `log_cursor` does the same work but asks for `sizeof path - 8` characters so it has room to `strcat` ".cursor" onto the path. It then formats its own line and repeats the same CreateFileA/WriteFile/CloseHandle sequence. The open-per-line design matters, because the comment says it keeps the log complete if the process is killed, so whatever I do must keep that behaviour.

I'll pull the path lookup and the write into one helper. It takes a suffix plus a buffer and its length, and both callers hand it their formatted line. I could instead make one routine take a format string plus a log selector, but `log_cursor` builds its line from its own pieces (the cursor name and the show count). A helper that works on bytes fits both callers without forcing them into a shared formatting shape. The empty suffix gives the main log, and ".cursor" gives the cursor log.

The size arithmetic needs care. I'll pass `sizeof path - strlen(suffix)` as the buffer size to GetEnvironmentVariableA and treat a result of zero, or one at or above that size, as failure. On success the returned length excludes the terminator and is at most room minus one. Appending the suffix and its terminator then fits exactly in `MAX_PATH`. With an empty suffix the limit matches what `log_line` used before. For ".cursor" it allows one more character than the old hard-coded 8, and that is still in bounds.

One ordering change comes with this. The variable is now checked inside the helper, after the caller has already formatted its line, so both routines do their formatting even when logging is off. For `log_line` that only costs a wasted snprintf. `log_cursor` now also calls GetCursor, LoadCursorA and `show_count()` unconditionally. I still need to look at what `show_count` does to be sure that running it with logging disabled has no visible effect on the cursor state under test. The call sites of both logging functions stay as they are.

A test should pin down a few things. With the variable set, ordinary log lines appear in the named file and cursor lines appear only in the ".cursor" file, each ending in a newline. With the variable unset, neither file is created. A path near `MAX_PATH` should be rejected cleanly rather than overflow when the suffix is appended.